Writing a large section grows its buffer in fixed-size steps. Each step copies the whole buffer, so emitting big data costs copying that grows with the square of its size. Growth should scale with the buffer's size, so that total copying stays proportional to the data, while the existing data is kept intact.

Today `Section_Grow` raises `need` to at least `Section_Grow_Minimum` and allocates `capacity + need`. Every step copies the full buffer, so a section filled up to megabytes costs quadratic copying. I want the new size to be at least twice the current capacity, or `capacity + need` if that is larger. The new size is capped at `Section_Buffer_Limit`. A request whose `capacity + need` is already past the limit should still fail at once, rather than be clamped into a buffer too small to hold it. After choosing the size, I reset `need` to the real increase, `bigger - capacity`, because code further down in the function probably relies on it.

The data test for crossing one megabyte has to change with it. Writing a single byte at offset 0x100000 should now leave `Capacity` at 0x200000, a doubling, where it was 0x180000 before. The test should still check that the wrapped-letter pattern survives the copy byte for byte.